Two things are missing today. An overlapped HID write on Windows waits forever when the device never takes the report. We need a way to write one report that gives up after a time limit, so a stalled adapter cannot hang the caller. We also cannot tell whether two interface paths name the same device: on Linux a symlink, a doubled slash or a relative path all defeat a plain string compare, and on Windows so does letter case.

Right now HidWriteReport on Windows runs the overlapped transfer with INFINITE, so a device that stops taking reports blocks the caller for good. The Overlapped helper also only cancels when the wait returns WAIT_TIMEOUT. If the wait itself fails, the OVERLAPPED record could go away while the transfer is still pending. I'll add a timed variant of the write that shares one internal Write with the plain one. When the write times out it sets ERROR_TIMEOUT, and a negative limit becomes 0. Overlapped should cancel on any result other than WAIT_OBJECT_0. It should count the write as timed out only when the wait hit its limit and the cancel ended it with ERROR_OPERATION_ABORTED. Data that completed during the cancel is kept, and any other failure, such as the device being gone, is kFailed. On hidraw the kernel finishes a write by itself, so the timed variant there is just the plain write.

For comparing paths, on Linux I'll stat both: two character devices match on st_rdev, anything else matches on device and inode. If either stat fails, the paths compare as text. On Windows the compare ignores case, done through CompareStringA. The fake, the simulator and the other backends need both functions too. The fake should record each write limit so tests can check which timeout a caller passes.